Printing to a system print queue can hang for minutes when the print server accepts connections but never answers. Looking up the queue and each step of a job wait on the library's shared connection, which allows a minute for every answer and, after a failed lookup, asks again. Meanwhile the printer's port stays held. Each page needs a fixed total time for all its server calls. When that time runs out, the page should fail with its own result that the log can name, not a vague "no printer". A multi-page command should also look up its queue only once.

Today a PrintJob does everything itself. Open calls cupsGetNamedDest and then cupsCopyDestInfo on CUPS_HTTP_DEFAULT, and DefaultPage reads the defaults from the stored info. Create, StartDocument, Write and Finish then run on that same default connection. There is no limit on time. Each answer gets the library's own wait, and a lookup that fails is retried on that connection. A server that accepts the connection and then says nothing can therefore stall the caller several times over. The caller cannot tell that case apart from a queue that does not exist, because both come back as kJobNoPrinter.

I want one budget that every call for a page draws from. I'll add a small struct that holds the milliseconds left and is passed by reference. Each call subtracts the time it actually took. A call that finds the budget empty, or runs out during its wait, returns a new code, kJobNoAnswer. To make the budget apply, the calls go through a connection we open ourselves. httpConnect2 gets the remaining milliseconds as its connect timeout. httpSetTimeout installs a callback every 0.1 s that compares the time with the deadline of the call in progress. I considered setting a timeout on the library's default connection instead. That would probably affect other users of it in the process, and it would still limit each answer separately rather than the page as a whole.

I also split the lookup out of PrintJob into a PrintQueue. It keeps the dest, the info and the default page, and it is opened once with a budget. A PrintJob is then built from an open queue and a budget, and both must outlive the job. This is what lets a command look its queue up at the first page and reuse it for the rest. Because of that, Create documents that it returns kJobNoPrinter when the queue has disappeared since the lookup. DefaultPage turns into a const accessor that returns a reference to the page stored at Open.

There are edge cases. If the budget is zero or negative, nothing should touch the network, and the result is kJobNoAnswer right away. Cancelling a job that the server accepted should not be skipped just because the page's time is used up, so cancellation gets a fixed 1000 ms allowance of its own. When a connect fails, the cause should be told from the time left: no time left means no answer, otherwise no printer. The ordering codes, including kJobOutOfOrder, keep their meaning.

Other code has to follow. PrintJob.cpp needs the connection class and the new Open. The caller needs a per-page wait setting that tests can shorten. It also needs a per-command queue holder that keeps the first failure and its reason, so the command's other pages fail at once with the same reason, and a log line that says the server did not answer within the wait. The port gets begin and end hooks for each command so the holder lives no longer than one command. Tests should use a server that accepts connections and never replies, and check that a page fails with kJobNoAnswer close to the configured wait rather than minutes later. They should also check that a budget of zero returns immediately, that a real queue is looked up once per command, and that cancellation still reaches the server after the budget is spent.